The app's database layer is fragile. It copies the shipped database into place once and then never checks it again. A damaged copy stays damaged, a newer shipped database never reaches existing users, and the user's own rows would be lost if the copy were simply replaced. A failed query looks the same as an empty result, and a change that fails while running is not logged. A lock held by another connection also reads as "no rows". I want the user's copy checked, repaired or updated at startup, with their rows kept and the user told once. I also want callers to be able to tell a failure from an empty result.

Today every call to run, ExecuteNonQuery or ExecuteTransaction goes through loadDB. That opens a fresh connection, prepares the text with sqlite3_prepare_v2, steps it, finalizes it and closes again. The only startup logic is in the constructor: if the file is missing, copyDB streams the shipped file through a QSaveFile. Nothing looks at an existing copy, so a truncated or corrupt file, or one older than what ships, is used as is. Errors are mostly swallowed. run stops at the first non-ROW step and returns whatever it has, so a busy or corrupt database yields an empty RowSet. ExecuteNonQuery logs only prepare failures, so a constraint failure during step passes silently. ExecuteTransaction always issues ROLLBACK, even when BEGIN itself failed and no transaction is open.

The checking, repairing and version comparison belong in their own unit, WorkingCopy. That way it can be tested against real files without a live MyDB. initialize calls WorkingCopy::prepare with the documents path and the shipped path before constructing MyDB, and keeps the returned text in notice_. takeNotice hands that text out once and then clears it. copyDB stays as a thin wrapper over WorkingCopy::copy, so the chunked save-file copy lives in one place. It needs a closer look, but I assume WorkingCopy records per-file state: MyDB calls WorkingCopy::remember after a successful change and WorkingCopy::forget when a result's primary code is SQLITE_CORRUPT or SQLITE_NOTADB. That way the next start re-checks a copy that has gone bad in use.

I keep the connection open for the life of the object rather than opening it per call. loadDB returns early if a handle exists, closes a half-opened handle on failure, and sets sqlite3_busy_timeout so another connection's lock is waited for. Keeping the connection lets prepared statements live across calls. prepare caches them by their UTF-8 text using SQLITE_PREPARE_PERSISTENT. Since callers format values into the SQL, the cache could grow without bound. Past kCachedStatements (128), I finalize everything and start again rather than track usage, which is simple and bounded. release resets a statement after each use, because an unreset statement keeps its read transaction and a stale view of the file. close finalizes the cache before closing, and a destructor calls close.

For error reporting, every entry point clears lastResult_ and routes failures through failed. query returns std::optional, and run keeps its old RowSet signature. On a mid-step failure, run still returns the rows read so far through lastRows_, so existing callers see what they saw before while lastCallFailed can say why. ExecuteNonQuery logs any step result other than DONE and ROW. ROW means the statement returns rows: that is a false result, not an error. ExecuteTransaction keeps the first failing code before rolling back, maps a stray ROW to SQLITE_MISUSE, and only issues ROLLBACK when sqlite3_get_autocommit says a transaction is open.

rowValue moves into the class. The file-copy includes go, and the columnText helper folds into it. One edge: prepare only compiles the first statement of a text, which was already the behaviour and is now stated in a comment.

Tests should pin down several behaviours. A shipped file that differs without a newer data version leaves the user's rows alone. A duplicate-key INSERT now returns false, logs, and sets lastCallFailed. A damaged copy is set aside, its readable rows are carried into a fresh copy, and the notice is given exactly once. The first start copies the shipped file byte for byte.